The convex-polygon containment check in PointInConvexPolygon tests two angles, and the one it tests first is the less likely to reject a point. For the points a race actually asks about, more work is done than needed. Test the more rejecting angle first, with the same answers.

Today, once the quick-limit check passes, PointInConvexPolygon walks a fixed array of two angles. The first is vertex 0 between 1 and n-1. The second is vertex 2 between 3 and 1, using 0 in place of 3 for a triangle. The loop keeps a `sure` flag, and probably returns early when an angle clearly excludes the point. So the order of the angles decides how often the second test runs. For the queries a race makes, the angle at vertex 2 rejects more points, so I want it first.

The fix is only to swap the two entries and update the comment to say why. The result should not change, because a point is inside only if both angles contain it, whatever the order. The triangle case keeps its index 0 for the second vertex, and ScaledAnglesContain still handles points outside the quick limit. A test should check that triangles and larger polygons give the same inside and outside answers as before, including points near the edges, where `sure` might come out false.